The node options dialog cannot handle the strip controllers and several other node families. They keep a strip layout in extra blocks after the port tabs. Some need a larger dialog frame, some have the basic page set lower and further right, and some need a pause after each block is written. These families should be read, edited and written correctly.

Right now a NodeFamily carries only the basic page variant, the port page rows in tab order and keepsNodeBMac. The model binds one page per port row and reads and writes the blocks in that order. Nothing in the family says where strip layout blocks live, what frame size is needed, or where the basic page sits. I'll put these as plain per-family data with defaults: strip storage (None by default), largeFrame, basicPageTop and basicPageLeft offsets, and pauseAfterWriteMs. Existing families then keep their behaviour without edits. I'm not adding special cases keyed on the basic page variant, because storage, geometry and timing differ between families that share a page.

Other code has to follow. The model binds strip blocks after the tabs' blocks: block 3 for a strip block, or 1 and 2 for the Lyra pair. An invalid strip block is reported against tab 0. The model sleeps after every write when the family sets a pause, whatever the outcome, through an injected sleeper. The dialog sizes its frame from 591 by 362 dialog units. Tests should check the strip block order and numbers and that the pause is called once per written block. They should also check that a family left at the defaults is unchanged.